Several test files have drifted from the project's formatting style. Using-declarations are out of order, and long expectation expressions are wrapped by hand in ways the formatter would not produce. Reformat the affected tests so they match what the configured formatter emits. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn. Test behaviour must not change.

The atomic-write test file declares `using zb::files::WriteStep;` before `using zb::files::writeAtomically;`. The formatter's case-insensitive sort puts `writeAtomically` first, because `a` sorts before `s` once case is ignored. The full-disk expectation breaks its concatenation in an awkward place, hanging `.toUtf8()` on its own line. The read-only-folder case wraps the lambda over three lines, where the formatter would keep the folder argument and the lambda together after the opening parenthesis. Similar hand-wrapped `EXPECT_EQ`/`EXPECT_TRUE` expressions appear in the tally store, settings and profile file tests. They should probably all be fixed in the same pass so the tree comes out formatter-clean at once.

The approach is to run the formatter rather than tweak lines by hand, because only its output settles the question. It also keeps me from picking a layout it would just rewrite. Every change is whitespace or declaration order. The compared strings, the error codes such as `ENOSPC` and `EFBIG`, and the skip conditions all stay the same. No new test is needed. The existing suites should build and behave exactly as before, and a formatter check in dry-run mode should report nothing for these files. Other files may need the same treatment, and that still needs a look.